Checking an item's values is slower than it should be. The monthly check runs for every month, even though most months are clean and their amounts alone show that nothing would be reported. Skip that work for such months, so validation gets faster while every item keeps raising exactly the same errors as today.

Today VerificaValores calls VerificaMes for each of the TSerieMensal::Meses months, then runs the admissibility, thirteenth and zero checks. VerificaMes has to do a month's full checks even when the amounts are well inside its limits. I want to decide from the amounts alone that a month would raise nothing, and call VerificaMes only when that test fails. The one exception is the act's check: under RegraAde from month 2 on, it cannot be judged from the amounts, so those months are always checked. The predicate has to match VerificaMes's limits for both a natural and a legal person. Those limits are: no deduction in FValores or in FSubJudice, income up to 100.000, tax plus SomaCompensacoes up to 20.000, and tax either zero or strictly below income.

This predicate is a copy of rules that live in VerificaMes, so it can drift when those rules change. That still needs a look against VerificaMes, and the header comment should say the two must match. The bounds are inclusive and scaled by TMonetario::Escala, and the income comparison is strict, so the edges matter. Tests should show the error list is identical with and without the shortcut. They should cover months exactly at 100.000 and 20.000 and just over. They should also cover tax equal to income, tax made up only of compensations, a sub judice deduction alone, and months from 2 on under RegraAde.